The whiteboard's page tabs misbehave in three ways. If a new-page message arrives again for a page that already has a tab, a second tab appears for that page. The status-bar progress bar is always hidden when a tab is selected, even when a file transfer for that page is still running. The camera page does not learn when it is shown, left or closed. The goal is one tab per page, a progress bar that follows the current page's transfer, and a camera preview that tracks its tab.

Today onNewPageTab builds a tab from the name for every message it gets. It never checks whether the page id already has one, so a repeated announcement creates a duplicate. I return early when the id is positive and FindPage already finds a tab. Ids of zero or below still go through as before, because they do not name one existing page. In onTabSelected the progress bar is hidden on every switch, and the comment says no transfer exists yet. Now the frame tracks transfers per page through SetTransferProgress and ClearTransferProgress. So I replace the hide with showProgressOf(tab.pageId), which should show the bar only while that page's transfer is under way.

For the camera, I call onCameraPageShown(true) inside the camera branch, after the core switches to camera mode. Any other tab calls onCameraPageShown(false) right after showDocumentOf. That keeps the preview running only while its page is current, without a separate "previously current" flag. In removeTab I read the tab's text before RemoveTab; if it is the camera tab I call onCameraTabClosed, since the tab will be gone afterwards. I also erase the page's entry from m_transfers, so a stale transfer does not outlive its page.

Tests should check three things. Posting kMsgNewPageTab twice with the same id leaves the tab count unchanged. The progress bar's visibility follows the selected page's transfer and hides after the transfer is cleared or its tab is closed. Leaving or closing the camera tab ends the preview. The header needs the new members and declarations these calls rely on.